Every rounded edit box builds its real line edit as soon as it is created. Our windows hold many of these boxes, for gains, frequencies and delays, and most are never typed into. Each one still pays for a full QLineEdit, which makes window creation heavy. The real edit should come into being only when a box is actually used. Until then the box must look exactly the same as it does now, pixel for pixel, across alignments, fonts, disabled and read-only states, and text that is too long to fit. It must also behave the same: its place in the tab order, the click that focuses it, the text shown when tabbing in, change notifications, and the max-length and char-case rules.

Right now TRoundEdit creates its TEmptyEdit in the constructor, moves it to 0,5 and shows it. Every accessor then forwards straight to FEdit: Text, ReadOnly, MaxLength, Enabled, TabStop, SetFocus, EmptyText and TextHint. The textChanged lambda inside TEmptyEdit calls the owner's OnChange. Making the edit lazy means FEdit may be null. Most of those accessors need a stored fallback, such as FText, FReadOnly, FMaxLength, FEditEnabled and FTabStop. When the edit is finally made, those values are handed to it with signals blocked, so that making the edit does not count as a change.

A cheaper-looking option is to keep the QLineEdit but hide it, or to share one edit among all the boxes. Hiding it does not save the construction cost, which is the whole point. A shared edit would make tab order and per-box state messy. So the box paints its own text until it is used. What matters is that this painting matches what QLineEdit would paint. Where that cannot be guaranteed, the box should make the edit anyway; bidirectional text is the obvious case, and there is probably a check for whether the text is drawable. The comparison I will trust is a grab of a drawn box against a grab of a box whose edit was made.

The box paints its own text, so the state that can sit in a pending box needs the same care, one rule at a time. SetText has to cut the text to FMaxLength. It must ignore text equal to what is already there. On a real change it must fire OnChange through a shared TextChanged, and the TEmptyEdit lambda will call that same function. SetCharCase must still apply to text set before the edit exists. Enabled should report FEditEnabled together with the panel's own enabled state.

Tab order and input need the most thought. A box without an edit must still be a tab stop if FTabStop is set and it is enabled. Tab focus arriving on the box has to make the edit, pass focus to it, and select the text, with OnEnter fired once. When the edit is made, it has to take the box's position in the tab chain. I will briefly give the box TabFocus, call setTabOrder(this, edit), then set the box back to NoFocus. This works even when edits are made out of order. A mouse press that creates the edit must reach the edit as if the edit had always been there: OnMouseDown, then click, then focus. Rim clicks and disabled boxes should still do nothing. Drops are a similar case, so the box accepts drops until the edit exists.

The test for the preset-save flow currently digs the QLineEdit out with findChild. That will fail while the edit has not been made, so it should call TRoundEdit::Text instead. Other callers that reach InnerEdit now cause the edit to be made, which is acceptable. The tests also need the pointer moved away with QCursor::setPos, because hovering over a box would make its edit.

The tests should compare rendering for many cases against edits made before configuration and after it. Those cases are narrow centred boxes, left and right alignment, descenders, disabled, read-only, empty text, overflowing text scrolled to the end, and non-Latin text. Right-to-left text is the case where the edit is expected to exist. The tests should also cover Tab and Backtab across a skipped non-tab-stop and an edit made out of order. They should cover tabbing into an unmade box, checking the selected text and a single OnEnter. They should send a real window-system click through QTest with no prior mouse move. Finally they should check max-length, same-text and char-case handling before the edit exists, and that making the edit fires no change.